The account session object carries two unrelated jobs. It holds the run's current account, and it also hosts the routines that build, fill and copy account files. Those routines only need a path, yet every caller (tests, the benchmark, other windows) has to build a whole session to use them. Its cached check number is also a public field that any code can overwrite, so it can drift from what the file stores. I want the file routines usable on their own, with their errors and all-or-nothing behaviour kept. The session's numbering values should be readable but set only from the account's settings row.

Today AccountSession exposes createTables, writeDefaultSettingsRow, writeDefaultLayoutRows and copyAccountRows as members. Each of them takes the file path or paths as arguments. In this test file every call goes through a.session just to reach them, even when the target is a scratch file like Copy.db or Broken.db that has nothing to do with the session's current account. currentCheckNo is a plain public QString. The test AFailedUpdateHandsOutNoNumber assigns "101" to it before provoking the failure, which is exactly the kind of outside write I want to stop.

The cause is that the session grew into a grab-bag. The file-level work (creating tables, writing default rows, copying rows) needs no session state, so I am moving it out into free functions. The copying goes in one header, and the table creation and the default rows in another. The session keeps what is really about the current account. That means pointAtAccountFile, which reads the settings row, and read-only accessors for currentCheckNo and the routing, account and prefix/suffix values. I considered leaving thin member wrappers that forward to the free functions. I rejected that because it keeps every caller tied to a session and leaves two ways to do the same thing.

For the test file this is mostly a mechanical swap: the file calls become createAccountTables, writeDefaultSettingsRow, writeDefaultLayoutRows and copyAccountRows. The new headers get included, and currentCheckNo is read through its accessor. The assignment of "101" has to go. The test still expects the cached value to be "101" after the failed update. That holds only if the fixture leaves the session pointed at its file, with the value read from the settings row. The TakeNextCheckNumber test's first call returning 101 suggests it does, but I still need to check how AccountFixture sets the session up. The benchmark's account setup makes the same three calls on its session, so it moves to the free functions too.

The tests for doubleSingleQuotes and the MICR part helpers (onUsMicrPart, transitMicrPart, micrLine) no longer belong here. Those helpers probably travel with the session's MICR values or the printing code. Their expectations should move to whichever test file covers their new home rather than be lost. The picture-file helper test stays where it is.

The behaviour must not change in the move. Creating onto an existing account file still fails with "SQLITE_ERROR - table T100 already exists" and leaves the bytes untouched. Writing the default settings row leaves exactly one row, with "My bank". Writing layout rows restores 30 rows and drops the stub rows. A trigger that refuses inserts on T100 still makes the settings rewrite throw DatabaseError and keeps "Mine". Copying appends the same rows again on a second call. A copy into a target missing T200 throws and leaves the target's T104 empty.

The tests should pin down exactly these outcomes through the free functions, without any session involved. They should also check that currentCheckNo(), read after takeNextCheckNumber succeeds, reports "102". After a refused update it should still report "101", the same value the file keeps, with nothing in the test setting it by hand.